The headless platform backend has two test-only features that nothing needs any more: it records the window title so tests can read it back, and it has a switch that makes opening the display fail. Both enlarge the test-facing surface and keep state that no longer earns its place. Remove them so the headless backend stays small, with setting a window title accepted and ignored.

Today the headless Window struct keeps a title string that window_set_title fills in (null becomes empty), and window_title() in the headless namespace hands it back, or an empty static string when no window exists. State also has a fail_display flag. fail_display_open() sets it, and display_open() checks it before it allocates a Display with nothrow new. I plan to drop the title field, the flag, and both accessors. window_set_title stays as an empty function with unnamed parameters, because the platform interface still requires it. display_open then just returns new (std::nothrow) Display, so it can still give null if allocation fails. That case is not a switch a test can flip.

The declarations of fail_display_open and window_title come out of the headless header too. fail_surface_create_after, the only other failure switch, stays. Before I build, I still need to search the tests for callers of the two removed functions. Any test that relies on a forced display failure or reads the title back has to be deleted or rewritten, or the build breaks. The remaining tests should still pass unchanged. That shows window_set_title accepts any title, null included, and that startup still works when only surface creation is made to fail.